The info reader only understands MP3 and WMA files. For FLAC, Ogg Vorbis, Opus, M4A and WAV it gives nothing useful, so the tool prints empty fields for them. Those formats should report the same fields as MP3 and WMA: title, artist, album, track, year, genre, comment, channel mode, sample rate, bit rate and duration in ms.

MP3 should also take artist, track, year, genre and comment from ID3v2 when the tag has them, instead of only from ID3v1.

Today the header declares branches only for MP3 and WMA, `ReadMp3Info` and `ReadWmaInfo`. `ReadStreamInfo` picks a branch by the file extension. The readers leave `Duration` in whole seconds, and the dispatcher scales it to ms afterwards. Any other format has no reader, so its fields stay empty.

I'll add a `ReadOtherInfo(TMediaInfo&, TByteSource*, TOtherFormat)` that goes through TagLib. The format enum lives in tags/OtherFormats.h, so the header includes that instead of forward-declaring `TByteSource`. Like the WMA branch, it writes every field even for a file it can't read: "Unknown", 0 and empty texts.

TagLib reports lengths in finer units than whole seconds. So it's cleaner if every reader stores ms itself and the dispatcher no longer scales. I'll update the comments on `Duration` and on the MP3 branch to match. For that, the source file needs a `SecondsToMs` helper: a length that doesn't fit in int32 ms counts as none. WMA prefers its header play length in ms. The old `HasExtension` goes, since the dispatch now likely maps extensions to a format.

For MP3, the ID3v2 artist, year, genre and comment should each replace the ID3v1 value when it is non-empty after cleaning, and the ID3v2 track should replace it when it reads as a positive number. Year falls back to the first four characters of the recording time. The velodra-info usage text has to list the new formats.

Tests should pin down several things. The ID3v2 fields should override ID3v1 only when non-empty, and an all-blank TPE1 must keep the ID3v1 artist. Each new format should give the right fields and ms durations. An unreadable file should give the default values.